Hosts that show a copy job's progress cannot tell where the job stands, whether it is reading the card, copying, done or stopping, except by matching the status texts such as "Done!". The command line's rate and time-left display relies on this. Hosts should be told each stage change directly, right after the status line that begins it, so the display stops depending on wording.

Today the job reports its stages only through setText: "Initialising.." when runCopyJob starts, "Copying: …" per clip in copyClip, "Done!" when copyAll completes, and "Terminating.." in showTerminating. The command-line reporter works out the stage from these. It starts its rate clock on the first clipStarted, using its own copying_ flag, and it hides the time-left estimate when text_ equals "Done!". Any change to those strings, or any other host, has to repeat that guessing. So I give ProgressReporter a phaseChanged hook with a default that does nothing, so reporters that don't care need no change, plus an enum for the four stages. The job calls it right after the setText that opens each stage.

Copying is the only stage that begins inside a loop. I keep a copying_ flag in the copier so the call fires once, after the first clip's status line and before its clipStarted. The CLI can then start its clock from the phase and drop its own flag. Its time-left test becomes "phase is Copying", which also hides the estimate while terminating. The order matters for hosts, so a test with a recording reporter should check the exact sequence of texts and phases for a normal run: Initialising, then Copying once across several clips and before the first clip event, then Done. A stopped run should end in Terminating.